The focus-stack record codec keeps its own copy of the rule that sets the stream version, byte order and float precision for project data. That copy could drift from the project codec's rule and write bytes that don't match. Both should follow one shared rule.

In ProjectCodec, configure pins a QDataStream to Qt_4_6, big-endian and double precision, so files keep the same bytes whatever Qt builds the program. It sits inside the anonymous namespace together with translated, so nothing outside the file can call it. StackRecord therefore carries an identical private configure for encode and decode. Two copies of a format rule are a quiet way for stack payloads to diverge from the rest of the project file. I'll move configure out of the anonymous namespace so it becomes ProjectCodec::configure. translated and the field-naming helpers stay private. StackRecord then calls the shared one and drops its copy.

The header probably needs a declaration so StackRecord can reach it, and that still needs a look. No bytes should change. A save-and-reopen test of a stacked project is the guard here: it already writes a stack into a project file through the stack planner. It should also pin the reloaded stack's aperture and focus distances.